The test for setup file dialogs that checks the filter matches the extension in any letter case is flaky. It sometimes fails because the dialog is still loading the folder it first opened in, or the files are not listed yet when the test reads them. It should pass reliably without changing what it checks.

Right now the test connects to the dialog's QFileSystemModel::directoryLoaded and sets `loaded` on any signal. It then calls setDirectory on the temp folder, waits for `loaded`, and reads the rows under the folder's index. The dialog may still be loading the directory it opened in. When that finishes first, `loaded` goes true before our folder is read, and the listing comes out short or empty. Even once our folder's signal arrives, the rows may still be filling in. So I take the directory argument from the signal and compare its canonicalPath with the folder's canonical path, computed once up front. Canonical paths make symlinks in temp folders, or trailing differences, still compare equal. The flag is latched with `loaded || …`, so a later signal for another directory cannot clear it.

After that I wait until rowCount(root) is at least 3 before collecting names. That assumes the test creates at least three entries in the folder, which I still need to check against its setup. Waiting on the count lets me keep the existing comparison of sorted names. It also keeps the point of the test, that differently-cased extension files all show, without assuming when the model finishes populating. QDir needs its include.